The station simulator can present only the rough demo part or a part loaded from a job file. Neither gives a surface with known, sharp features, so there is no simple way to see how a scan copes with slopes, a step down, a groove, a raised block or a domed cap. I want a built-in part with such features at fixed places and heights, selectable from the station's Part settings (Shape=Steep) when no job file is given, so scans across steep ground can be checked against exact heights.

Today, without a job file, PartFromConfig returns nothing unless an X or Y offset is set, and otherwise wraps a DemoPart in a PlacedPart. A part from a job file is a grid, and GridPart interpolates bilinearly between points, so a step would be smeared across a whole cell. For exact edges I want an analytic model, SteepPart, whose HeightAtMm computes each feature directly. The config needs a steepPart flag read from Shape in the Part section. PartFromConfig must build a part when only that flag is set, and still wrap the chosen shape in PlacedPart so X and Y keep working. HoledPart can then cut through it as it cuts through the demo part.

The shape: a plate at 0.1 mm, a ramp rising 0.05 mm per mm that drops straight back to the plate at x = 6, a groove down to 0.05 mm with sloped flanks, a block at 0.25 mm, and a cap at 0.15 mm whose flank at the rim falls as steeply as the ramp rises. Outside the features, including at negative x, the plate continues, so every point asks for a height rather than no surface.

The test walks through named cases with SCOPED_TRACE, and checks both that a height exists and its value to 1e-9. The cases that matter most are around the edges. The ramp is checked at 5.99 against the step at 6.0, and the groove flank half-way down. One point sits just beside the block, at y = 2.9, and must read plate height. For the cap I take a central difference about kCapCentreXMm + 1.99 and expect a slope of −0.05, so the cap's steepness is tied to the ramp's.